Loading a picture gives back only a surface. Anyone who needs to know why a load failed has to ask a separate global failure query afterwards. The depth that gets reported is the decoded surface's depth, not the depth stored in the file. On top of that, the display preview is built by saving a BMP copy to disk and loading it back.

Each load should carry its own failure reason and the file's own depth, along with the picture as shown (sizes after any turn). That way rows, the image writer and the preview report accurate details without a temporary file.

Today `LoadPicture` returns a bare `SurfacePtr`. The image writer asks `PictureLoadFailureReason()` after a failed load, which ties the reason to whatever ran last rather than to this load. `MakePictureRow` reads `picture->format->BitsPerPixel` under a `SurfaceLock`, so it reports the surface's depth, which may differ from what the file holds. `PrepareDisplayPicture` writes the surface out as a BMP and reloads it just to get the colours of a saved copy.

I'm changing `LoadPicture` to return a small result holding the surface, the failure reason and the file's bits per pixel, and making it testable as a bool. A separate out-parameter or a second call would bring back the same coupling the global query has. Callers that only want pixels, as in the encode tests here, take `.surface`.

In this test file that is the whole adjustment. `ConvertsEveryInputFormat` and `GivesTheBytesOfAConversionOfItsOwn` keep holding a `SurfacePtr`, so `ASSERT_TRUE(picture)` and `picture.get()` read as before. Whether the include here still points at `document/sdl_picture.h` needs a look, since other users move to `document/picture_loader.h`. The tests should keep pinning down that the decoded pixels are unchanged by the new return shape: full conversions for every format, the orange block at `[8 * 48 + 24]` coming out as `0x021F`, and the translucent PNG's red channel at index 20 equal to `50 >> 3`. They should also still show that converting from a source matches a conversion of its own. Other callers, such as the benches, the BMP tests and the conversion source tests, need the same `.surface` step.